The WriteJson speed comparison against RapidJSON is unfair. RapidJSON writes a Document parsed with its default flags, so its numbers are not the correctly rounded doubles ReadJson produces, and the shortest digits it emits differ. We need a like-for-like write comparison, with the thresholds updated to match.

Today BM_RapidJsonWriter parses the corpus with RapidJSON's default flags and then times its Writer. The default parse is not correctly rounded, while ReadJson is. The shortest-digit output of a double depends on the exact double, so on number-heavy corpora like canada the two writers probably format different values and emit different digits. That makes the "WriteJson ÷ RapidJSON Writer" row, with its 0.8 bound, measure something other than writer speed.

I will turn the body into a template on the parse flags, RapidJsonWriter<kParseFlags>. BM_RapidJsonWriter keeps kParseDefaultFlags so its history stays comparable, and a new BM_RapidJsonWriterFullPrecision uses kParseFullPrecisionFlag. This mirrors the existing BM_RapidJsonDocumentParseFullPrecision, and a template avoids copying the loop. I register the new benchmark on HXA_CORPORA. In PrintRows I add a full-precision speed row, and I set both write rows to a threshold of 1, because I want WriteJson to at least match RapidJSON. The new row's baseline benchmark name has to match the registered benchmark name exactly, or the table has nothing to look up.